When the folder list overlaps, the search counts the same files more than once. This happens when a folder is listed twice, a folder is listed along with one of its subfolders, or a link or bind mount leads back into a listed folder. Each file then shows up as an exact duplicate of itself, and the "too many files" warning fires on inflated counts. Within one search run, each real folder should be walked only once, however it is reached. File counts, warnings and results should then reflect the distinct files on disk.

Today AnalyzeFolder takes only the entry text, the host and the global state. Every folder-list entry is walked on its own, with no memory of earlier entries. The run loop calls it once per entry, so listing "a" twice enumerates a's tree twice and appends every record twice. The existing test even expects this: "a a" yields 20000 files, "counted twice". Inside a single walk, nothing stops a link or mount that leads back up the tree from being entered again either.

The fix needs state that outlives one entry. I'll add a small WalkedFolders set that the caller owns for the whole run and passes into AnalyzeFolder. A folder is skipped with its whole subtree when it has been entered before. Deduplicating the list text up front would be the obvious alternative, but it misses a subfolder listed beside its parent, a differently spelled path, and links met deep inside the tree. The check has to happen per folder during the walk. On the POSIX walk I identify a folder by its device and inode numbers, which see through links and bind mounts alike. The portable walk has neither number, so it falls back to the canonical path. That catches links but not bind mounts, and the comment should say so. QSet::insert returns an iterator rather than a bool, so a tiny Insert helper compares sizes to report whether the key was new.

The identity has to come from the enumeration itself, so QueuedFolder grows device and inode fields, left at 0 by the portable walk. It also gets an opened flag, because an unreadable folder still counts as empty. The rest of its layout changes as well: rawPath becomes a name relative to the parent (the whole path for the root) plus a depth. That looks like a move toward opening folders relative to their parent. PassStatus, QueueSubfolders and ListFiles stop being part of the test-facing surface and become internal to the implementation file. The "unbounded" remark on WalkQueue goes too, since the walk now probably has a Full outcome; I still need to check how that is reported.

Callers must change. RunSearch creates one WalkedFolders before the entry loop and hands it to every AnalyzeFolder call. The benchmark main creates a fresh one per timed iteration, so repeated timings still walk the folder.

The run tests should pin down several things. "a a" must now give 10000 files while still reporting "start a done a done", so the second entry stays visible as progress. The 20,001-file warning must still be reachable without relying on double counting. I'll reshape the fixture: a holds 10,000 files, b holds 9,999 plus one in b/deeper, and c holds one more file reusing a name from a. That makes "a b" exactly 20000 and "a b c" 20001 with a three-folder warning. The row-cap case also moves to three folders. A link or subfolder-overlap case would be worth adding on platforms that support it.